The name shown for a file whose bytes are not UTF-8 is ambiguous. Today a literal backslash followed by "xff" reads the same as an undecodable 0xff byte. Tooltips and matching keys should name exactly one file. The list should also visibly mark which parts of a name are escapes rather than real characters, so users are not misled.

Right now FileTableModel::data returns the tooltip for a GBK-read name as escapedBytes(bytes) followed by the GBK note. escapedBytes hex-escapes the bytes, but a backslash in the name is left as is. So two different byte strings can produce the same tooltip text, and a user cannot tell which file is meant. The display text has the same weakness because it writes backslashes unchanged. I want the tooltip to use an exact form instead: backslashes doubled, controls escaped, and every byte from 0x80 up written as \xNN when the whole name is not valid UTF-8. That form reads back to the original bytes, and the list keys should match on it too.

For the delegate to draw escapes differently, the model needs a role that reports where they sit. The new EscapeSpansRole takes the spans from gbkReading when a GBK reading exists. Otherwise it falls back to displayText's spans, with both functions taking an optional spans pointer. Tests should pin down three things. Pairs that look alike, such as \xff against a literal backslash-x-f-f, \n against a backslash-n, and 0x85 against U+0085, must give distinct exact forms. The exact form must round-trip for any bytes. The spans must mark exactly the escaped ranges.